When a frame's changes include a mesh record too large for the request view to hold, and the view cannot grow any further, that frame fails partway through. What it had already written, and the marks of what was still pending, must not be lost. The next frame should start a new session carrying the whole current scene as new objects. It should not report deletions of things the other side never received. Otherwise the two sides drift apart for good.

Today the test harness builds its Unreal side with the link's default region maximum of 2 GiB, so no test can make the request view run out of room. Its `frame()` also ignores whatever `writeChanges` reports and always reads back the request header and records. I want a test that drives the failure case. In it, a roughly 20 MB plane record cannot fit because the view, at 16 MiB, can only double to 32 MiB, and that is past the 17 MiB cap the test gives it. Then the next frame must come out as a clean new session. So the harness takes an optional region maximum and passes it to the Unreal side. It also records whether `writeChanges` completed, and on failure returns nothing and skips the header, because the link was let go.

The test then deletes the big plane and moves the cube. It should pin down several things: the next frame completes, `newSession` is 1, and exactly four records go out (cube and light, shape and instance each). All four are new, none is deleted, two are shapes, and `newCount` matches. The deletion of `big` must not surface, since the other side never had it. The registry's handling of this failure, meaning its resync and how marks are kept, still needs a look against these expectations.